Right now extractBriefing and analyzeMission each read the mission file and look for where its briefing part begins using the same steps. If the read fails, the file is reported as failed with the read error. If there is no "[" in the content, the file is skipped as having no briefing. Keeping two copies of this opening step means they can drift, and the two commands would then treat the same broken or briefing-less mission differently. Both should share one definition so their behaviour and report wording stay identical.

Both extractBriefing and analyzeMission begin with an identical block. Each reads missionFile through platform::fileSystem().read. If the ReadResult is not ok, it calls report.fail with readFailure(mission) and returns. Otherwise it finds the first '[' in the content, and if there is none it calls report.skip with kNoBriefing and returns. Past that point they split: extraction creates the briefings folder, and analysis builds MissionSupport and BriefSupport. The only real cause is duplication. Any later tweak to how a mission is read or what counts as a briefing would need to be made in both places.

I plan to move that block into a file-local helper in an anonymous namespace. It takes the file name, an out-parameter for the ReadResult, and the Report. It records the failure or skip on the report itself and returns the start offset, or npos. Each caller then returns its report as soon as it sees npos. I am keeping the ReadResult as an out-parameter rather than returning a pair or optional. extractBriefing probably still needs mission.content after the offset, and this keeps the call sites short. The cost is that mission is no longer const in the callers, which I accept.

A single npos sentinel covers both exit paths, because the report already holds the distinction between them. That is safe only because the helper records something on every npos return: fail on a read error, skip when there is no '['. Nothing outside this file has to change. Tests should confirm that for both commands, an unreadable file still gives a failure carrying the read error, and a file without '[' is still skipped with kNoBriefing. A file whose first '[' appears later in the content should still have its briefing taken from that position.